An order number in the order list can still be cut off on both sides. The table only checks the order-number column against a width worked out from the table's own font. When the view measures its text in a different, smaller font, for example one set through a style sheet, that check can pass while the painted link still doesn't fit. The column should grow until the whole number shows with a margin on each side, whatever font the view uses. A test should cover this.

Today the order list widens the 订单号 column with OrderNumberButtonDelegate::cellWidth(orderNumber, table->font()). It does this only when the current column width is smaller. That width is only correct if the table's font is the one the link is painted in. The delegate paints the link in its own font, while the view and its style sheet may measure text differently. A style sheet like "QTableView { font-size: 8px; }" makes the view's idea of the text narrower than the link really is, so the widening falls short and the number is clipped. The list now calls TableLook::fitCell on the cell instead, and the name suggests it widens a column to the cell's size hint, so that path needs its own test.

In the delegate test I keep the existing case, where the column is set straight to cellWidth() with the view's font, so that contract stays pinned. I turn the test into a data-driven one with two more rows. Both start from a deliberately narrow column of 40 and call TableLook::fitCell on index (0,0). One uses no style sheet, the other the small 8px view font. I apply the style sheet to the view before fitting, so the measurement happens under it. The existing check then stays the same: render the view and confirm the painted link leaves a margin on both sides of the cell.

What the test must show is that widening goes by the delegate's own size hint, not by the view font's metrics. The small-font row is the one that would fail if fitCell fell back to the view font. I still need to check that fitCell only ever grows a column, as the old code did, and never shrinks a wider one.